The simulation's run always starts one worker per configured thread, even for a handful of trials, and every worker holds its own counts for each length of the range. With many threads and a wide range, this wastes memory and can exhaust it. Run should start only as many workers as the trials need and as memory reasonably allows.

Today run builds one TrialWalk per m_threads and strides batches of 1024 trials with a step of Batch * m_threads. A short run of a few trials still builds every walk, and all but one of them sit idle. Each walk probably keeps an int64 count per figure for every length plus one, so memory grows as threads × (lengths()+1) × figures(). A wide range combined with many threads can therefore blow up.

I'll compute a local thread count and use it for both the step and the walks. It is the minimum of m_threads, the number of batches (rounded up), and a budget of 2^28 bytes divided by the per-thread size, and it never goes below one. That way a huge per-thread footprint still runs on a single thread rather than zero. Reducing the thread count is safe because each trial's numbers are its own, so results stay identical. The work lambda and the thread launch probably still need a look, so that they use threads and not m_threads. A test should check that results match across thread counts and that a run with few trials or a wide range uses fewer walks.